The test helpers that prepare a flow run each keep their own hand-copied version of the solver's start-up sequence, and these copies have drifted from what `run_setup` actually does. The run evaluates node hydraulics a second time after the junction beds are lowered; the test copies skip that pass. They also write the inflow ramp as literal values rather than computing it the way the run does. Tests should start from the same solver state a real run starts from. There should be one place where that sequence is defined, so it cannot drift again.

Right now `run_setup` does the start-up in several steps. It computes node hydraulics at bed plus depth, skipping dry nodes. It calls `xs_jnbed`, then computes the node hydraulics again, because a lowered inflowing end would otherwise start with no flow area. It then calls `run_init`, `fl_psidx`, `mp_setup`, `seg_values_init` and `fl_dkdh`, copies `ND_Q` into `ND_Q_INIT`, and builds `BC_RAMP` from 0.5 in increments of (4−k)/6. Two test set-ups repeat most of this by hand but leave out the second hydraulics pass. They also assign `BC_RAMP` as a brace list of literals, which sets index 0 as well and may not match the computed 5/6 to the last bit. So the tests check a state that a real run never produces.

The fix is to move the whole sequence into one exported routine in the flow-seam layer, next to `run_init`. The file-local `node_hydraulics` helper moves with it. `run_setup` and both test helpers then call that routine, and the tests keep only what is theirs: the network check, `bw_profile` and the `ND_SWPMIN` reset. I prefer this to keeping the run's private helper and fixing the test copies by hand. That would leave three copies, and the drift that caused this would simply happen again. I also want the header comment listing the set-up routines to name the new entry point and describe what it covers.

One ordering point needs care. `mp_setup` currently runs between `fl_psidx` and `seg_values_init`; after the change it runs after the whole solver sequence. It only takes `run`, `net` and `mp`, but I still need to check that `seg_values_init`, `fl_dkdh` and `run_init` don't read `s.mp`. If any of them does, the sequence has to be split or `mp_setup` called first. Once the includes of `fl_coef`, `fl_update` and `xs_jnbed` are no longer needed, they come out of `run_setup`'s file and the test files. `xs_hydraulics` and the flow-seam header stay where they are still used.

For testing, the test set-ups now gain the second hydraulics pass and the computed ramp. Any fixed expectations, especially the FNV-1a hash of the accepted node state, may change for networks where a junction lowers an end, and those expectations will probably need to be re-derived. A useful test would build a junction whose inflowing end lies above the junction bed and assert that it has nonzero flow area after set-up. It would also assert that `BC_RAMP[1..4]` equals 0.5, 5/6, 1, 1, and that `ND_Q_INIT` equals `ND_Q`.